A book whose entries disagree about what a path is cannot be unpacked whole. Examples are "a" as a file beside "a/b", "a/b/c" beside "a/b", or "index.html/x" beside "index.html". On Windows, "a" and "A/b" clash too, since names there ignore letter case. Such a book should be refused as corrupt, with the one corrupt-book message, before its temporary folder is made or anything is written. Nothing should be left beside it. The same path given twice stays allowed, with the later file winning. Entries that merely share a prefix, such as "ab" and "a/b", must still open normally.

Entries are written one at a time into a temporary folder, and each one's missing parent folders are created along the way. A book where one entry is a file and another needs that same path as a folder probably only fails partway through. By then the folder is made, earlier entries are on disk, and the user likely sees a write failure rather than the plain verdict that the book is corrupt. That is the wrong message, and it does work that cannot succeed.

I want to check every entry name against the others before any folder is created. A path conflicts when one entry's whole path equals a leading run of another's components, ending at a separator. "ab" beside "a/b" is fine, and so is "a/b" beside "a/c". Identical paths are not a conflict, because the format lets the later copy win. Order must not matter, so "a" then "a/b" and "a/b" then "a" are both refused. When fs::kNamesIgnoreCase is set, the comparison folds letter case, so "IMG/x" and "img" clash there and not on POSIX. I could instead catch the failure at write time and show the corrupt message. But that still makes the folder and writes files first, which is exactly what I want to avoid.

The test should run each case with a fresh FakeApplication, because a closed application stays closed. It wraps createDirectory to count calls. Each book gets three entries and a program. The third entry is index.html, or z.txt when the first case already uses index.html, so the non-conflicting books are complete.

For refused books, the test pins down that the log holds "lang: " followed by kCorruptBookMessage, that exactly one message of either kind is shown, and that createDirectory is never called. For accepted books, it expects no message, exactly one folder made, and the progress bar reaching 3. In both outcomes, no extracted folders may remain, and only "book" and "tmp" sit beside the book.